When the function command opens the formula dialog for a row whose formula is being edited in the "F=" band, the text typed there but not yet applied gets thrown away. The dialog shows the stored formula instead, and the band is reset. The dialog should open with what the band currently shows, and the band's unapplied text should be kept. The band should still be moved to the function row if it is following a different row or is disabled.

Right now the showDialog lambda in runFunctionCommand calls band->setCurrentRow(row) whenever there is a band, before dialog.showForRow(row). Setting the current row probably reloads the band from the document, so anything typed but not applied is overwritten by the stored formula. The dialog then reads that stored formula. That is why a user who types "&C4" after "C1|C2" and invokes the command sees only "C1|C2". The fix is to call setCurrentRow only when the band does not already follow this row, meaning currentRow() differs from row or the band is not enabled. Otherwise I leave the band alone so its text stays. I prefer this over having the dialog read the band directly, because the dialog presumably already takes its text from the band once the band is on the row.

The test needs to cover both paths. With the band on row 3, I type "&C4" at the end of the field and run the command. The dialog and the band should both show "C1|C2&C4", and pinFunction(0, 3) should still be "C1|C2". With the band on row 1, the command should move it to row 3 and enable it, and the dialog should show the stored "C1|C2". A separate pin-type test also needs updating: choosing "I/O" should now leave both rows' types and the output row unchanged.